Every port device now carries its own copy of the WaitEvents wake/cancel logic. That covers the simulated modem and the audio port device, and probably others. Each one checks down, then cancelled, then woken, then blocks on its condition variable with a deadline or without one. The copies are starting to drift: the modem sleeps on its LinkClock, the audio device on the steady clock. Each copy also has to reset its flags on open. I want one shared piece that handles wake, cancel and the sleep, so every device behaves the same, on whatever clock it uses.

Today the simulated modem's WaitEvents runs a loop with a fixed order of checks. It returns kDown when the port is closed or down. It returns kCancelled when m_bCancelled is set. It folds a pending m_bWoken into kWoken and clears it. Only then does it look at demos, received data and drain. It sleeps through m_clock->Wait or WaitUntil on m_changed, depending on whether `until` is time_point::max(). Wake and Cancel set their flags and call NotifyAll through the clock, and Open clears both flags. AudioPortDevice does the same thing with Clock::now semantics and m_changed directly. The two copies of this sequence are the thing to fold together.

I plan to give each device a PortWaitState member, guarded by m_mutex and built on m_changed. WaitEvents then asks it whether the wait ends, passing `m_bOpen && !m_bDown` as the liveness condition. After that it calls Sleep(lock, until), which has to handle the max() case itself. Wake, Cancel and a Reset on open replace the flag handling. I prefer this to a shared base-class WaitEvents, because each device's ready conditions differ; only the bookkeeping around them is common. For the modem, the wait state must sleep on the same LinkClock as m_clock. So SetClock forwards the clock to m_wait, and now takes the mutex, since m_wait is guarded. The audio device keeps the steady clock by default.

Edge cases matter. Ends must keep the old order of down before cancelled before woken. It must consume the wake only once, and leave kWoken in ev so it merges with kRxReady or kDrained in the same return. The stalled Write loop in the modem still reads cancellation, so it uses m_wait.Cancelled(). It still waits on m_changed through m_clock, which is fine as long as Cancel notifies m_changed. A Cancel before Open must not leak into the next session, so Reset has to clear both states.

Tests should pin several things. A Wake with nothing else pending returns just kWoken. A Cancel returns kCancelled and stays cancelled until reopened. Down wins over cancel. A stalled Write returns early on Cancel. For the simulated clock, a timed sleep advances with the test clock rather than real time.